The settings dialog keeps all of its state (busy flags, capture state, hotkey texts, the screenshot flag, the window handle) in one global object that lives for the whole program. Helpers take only a window handle and reach into that global. State can leak from one opening of the dialog into the next, and the dependencies are hidden. Each run of the dialog should own its own state, created fresh when it opens and gone when it closes. Code that acts on the dialog should receive that state directly, so the data flow is visible and easier to reason about.

Right now `g_dialog` is a namespace-level `SettingsDialog`. `open_dialog` stores the window in it. `run_settings_dialog` writes the screenshot flag into it before calling `DialogBoxParamW` with a zero parameter. Everything else reads it, either directly (`check_now`, `install_update`, `close_requested`, `refresh_update_area`) or through `settings_dialog()` from the hotkey and voice code. Those helpers take an `HWND` and treat the state as ambient. The capture subclass procedure and the speech install thread both call `settings_dialog()` to find it.

I want the state to belong to one run. `run_settings_dialog` will build a `SettingsDialog` on its stack, set `screenshot`, and hand its address to `DialogBoxParamW` as the init parameter. In `WM_INITDIALOG` I cast `lparam` back, and `open_dialog` stores it in `DWLP_USER` next to setting `d.window`. Every later message reads it from there. Then `check_now`, `install_update`, `update_install_report`, `worker_report`, `close_requested`, `on_command` and `refresh_update_area` take `SettingsDialog&` and pull the handle from `d.window`. I prefer this to keeping the global and resetting it on open, because the signatures then show which functions touch dialog state. Helpers that only touch controls, like `translation_report` or `partner_language_chosen`, can keep their `HWND`.

There is one ordering trap. While the template's controls are being created, the owner-drawn language box sends `WM_MEASUREITEM` before `WM_INITDIALOG`, so `DWLP_USER` is still null at that point. For that case I answer through `measure_owner_item`, which needs no state. I return FALSE for anything else that arrives early, rather than dereferencing null. After that, the switch can bind `d` once and pass it along.

The other units have to follow. `refresh_hotkey_texts`, `start_capture`, `cancel_capture` and `apply_key` take the state. `subclass_hotkey_button` gets the state as well and passes its address as the subclass ref data, so `capture_procedure` reads it from its `DWORD_PTR` argument instead of the global. The voice functions take `SettingsDialog&`, and `voice_model_install_thread` receives `&d` as its thread parameter. It clears `d.speechBusy` from there and posts to `d.window`. The headers for the voice code and for `refresh_update_area` need to include `dialog_state.h`. I still need to check how long that thread can outlive the dialog. `close_requested` waits on `updateBusy` and the translation job, but it does not wait on `speechBusy`, and `d` is now stack storage in `run_settings_dialog`.

Some drawing code still calls `settings_dialog()` without a parameter. I won't thread the state through it in this step. Instead I keep a plain pointer, `g_open`, set around the `DialogBoxParamW` call and cleared after it, and `settings_dialog()` dereferences it. This is a stopgap, and the comment says so. Calling `settings_dialog()` outside a run would now dereference null, where before it quietly returned the stale global. So I should look over the remaining callers to confirm they only run during the dialog's lifetime.

A test should pin down a few things. Opening the dialog twice must start from fresh state: no leftover `capturing`, `updateBusy` or `updateAvailable` from the first run. The screenshot flag must still hide focus cues and lift the max track size. The language box must still get its item heights at creation time. Hotkey capture must still apply, reset with Backspace, and cancel on Escape or on losing focus. Check-now and install must still refuse a second click while busy. A finished update install must still end the dialog.